Some hosts do not give the editor the square size it asks for. Ardour, for example, makes the view at least 392 px wide on its own, and other hosts may pick any shape. Today the editor does not handle this well. Parts are placed from the view's full width, so Lumora's badge and letter drift to the right edge instead of staying under the bypass button. For any view size, both Lumora and Tessik should show the square design, centred along the longer side and filling the shorter one. It should look exactly as it would in a square editor of that side, with the same scale and fonts.

At present some parts are placed against the editor's real bounds. Lumora's `resized` computes the badge's x position as `getWidth() - f - 16` with `f` taken from `layoutScale()`. When the host makes the view wider than tall, the badge and the letter label sit at the right edge of the window, not beside the rest of the square design. The layout only agrees with itself while the view is square, which is the size the editor asks for but cannot enforce.

I want `PairLayout::compute` to take any width and height. It should find the largest square that fits, centred along the longer side, with the offset rounded down (393 × 300 gives x = 46). It should set `scale` to that side divided by 300 and lay out every part as it would for a square editor of that side, then shift each part by the square's position. I will not scale width and height separately, because that would stretch the knobs and text. Parts that are empty for one plugin must stay empty rather than be moved, or they would turn into zero-size rectangles at the offset. The badge and letter label belong in the frame too, so Lumora's editor can use `layout().badge` and `layout().letterLabel` instead of computing its own. The scale zone stays where it is put outside the editor, at (-100, -100, 32, 14) in every case. The construction pass probably needs a shared helper that limits the saved side, and that still needs a look.

The test should cover square, wider, taller, odd-difference and large sizes, for both plugins. For each, it checks `square` and `scale`, checks that the caption and value font heights match the square-sized layout, and checks that every part equals the square layout's part moved by the square's position, with empty parts left as they are.